When a payload is decoded from JSON, every nested record and every present optional value is first built in a scratch object and then moved into its destination. With several levels of nesting, each level repeats this build-then-move, so one decode moves the same data several times for no benefit. I want values read straight into their final place, with decoded results and error messages unchanged. The only allowed difference: after a failed read, the target record may be partly filled, and callers already throw it away.

Today the record overload of `read_value` default-constructs a local `Record record{}`, fills it from either a JSON object (through `read_members`) or a JSON array (field by field through `visit_field_at`), and only at the end does `out = std::move(record)`. The optional overload does the same with a `T present{}` that it moves into `out`. So every nesting level builds the value once and moves it once more. A record inside an optional inside a record is therefore shuffled several times, and each move of strings and vectors touches every member. The scratch copy exists only so that `out` stays untouched when a read fails, and nothing relies on that.

I will make the contract explicit in the comment on the `read_value` declarations: values are read into a freshly made record, and on failure the record is left half-read and the caller drops it. With that, the record overload can pass `out` directly to `read_members`, or to each `f.of(out)` in the array path. The optional overload becomes `read_value(value, out.emplace())`. While restructuring the record overload I will use early returns instead of the if/else-if/else chain. The array loop can return the failed `Result` itself. The object branch returns whatever `read_members` gives. A non-object, non-array value still ends in `invalid_type` with `kStructName<Record>`. The two length checks and their messages stay as they are.

I considered keeping the scratch object and only avoiding it at the outermost level, but that misses the point: the cost comes from the nested levels. I also considered reading into `out` and resetting it on failure. That adds work on the error path for a guarantee nobody uses. One edge case matters here. After `emplace()`, a failed inner read leaves the optional engaged and holding a partial value. Likewise, an array that is too short has its leading fields already written into `out` before `invalid_length` is returned. Both are fine under the new contract, but I still need to check every top-level entry point that calls these readers. Each must start from a fresh record and must not hand a partly filled one back, or keep one around, when it returns an error.

In `read_members` I will also compute each field's bit as a `constexpr` from `field_index<Record>(...::name)`, both where `given` is set and where missing required fields are checked. That way the index lookup by name is guaranteed to happen at compile time and the expression is written once per use. This depends on `field_index` being usable in a constant expression, and the compiler will confirm that.

Tests should decode the existing payload types, including nested records, absent and present optionals, and array-form records, and compare the results with what they decode to today. They should also check that the error texts are unchanged for a wrong type, a too-short array, a too-long array, a missing required field, and a bad value inside a nested optional. For every error case, the top-level decode must report the error and must not expose a partially filled payload.